Several CLI test files each open a catalogue with raw SQLite calls to change or count its records. The find test opens, execs and closes a connection by hand. The dups and update tests each carry their own private helper for the same job, and each copy treats errors differently. All three tests also spell every string with the long QStringLiteral form, which makes argument lists wrap awkwardly. The wanted outcome is one shared way for tests to change and count catalogue records, with errors reported the same way everywhere, and shorter, easier-to-read string literals.

In this find test, the volumes test updates two.trv by hand before it runs find. It opens the file with sqlite3_open, runs an UPDATE on the volumes table through sqlite3_exec, asserts SQLITE_OK on both calls and closes the connection. The result is six lines of boilerplate for a one-line intent. The dups test has an int-returning sql member that reads a count through a lambda callback. The update test has a static sql and a separate sqlCount. The three copies handle failure differently: some use ASSERT, some EXPECT, and one reports -1 silently.

The support header that tests already use to read catalogues holds firstValue, so it is the natural home for the shared helpers. I am adding a countOf built on firstValue and an sql that runs statements. The sql helper asserts on the open, expects on the exec with sqlite3_errmsg in the failure message, and can optionally hand back the open connection for a test that wants to hold a lock. I am also adding overloads that take QString, because callers here name files through QTemporaryDir::filePath. To make this work, the header now includes gtest, QString and cstdlib. That ties it to test code, which is acceptable because only tests include it.

I considered keeping a fixture method and only shortening it. Each test file would still duplicate the logic, though, and the differences in error handling are the real problem. A free function in the header also means this file no longer includes sqlite3.h at all; it includes support/sqlitevalue.h instead. The ASSERT inside sql only returns from the helper, not from the test, so a failed open would let the find run go ahead on an unchanged file. The later assertions on "Drawer\toffline\t" would then fail, so the problem still shows up.

For the strings, I am adding using namespace Qt::StringLiterals and replacing QStringLiteral(...) with u"..."_s throughout. Both produce a QString built at compile time, so the arguments passed to trv stay the same. Concatenations such as u"--"_s + QLatin1String(form) and name + u".trv"_s still produce a QString. Non-ASCII arguments built with QString::fromUtf8 stay as they are because they hold raw byte escapes. The shorter form lets clang-format put many calls on one line, which is most of the churn in this file. The fixture's save, the find wrapper's check for --limit, the index-removal loop and the tmpfs disk test are all rewritten the same way.

Other files need the same treatment. The dups test's private sql goes away in favour of countOf or sql, and the update test drops its sql and sqlCount. Their call sites probably need a look. sqlCount returned -1 when a file could not be opened, while countOf returns 0, so any assertion that relied on -1 must be checked. The dups helper returned -1 when no row came back.

No new behaviour is under test. The find tests must still pass unchanged. The volumes test must still show the first line online with an empty label and the second line offline labelled Drawer, and the volumes command must list both states. If the shared sql swallowed an exec error, that test would fail on its output, so its expect with errmsg is the safeguard.